Making an identifier name from a large lookup text is far too slow. Lookup constants can hold tens of megabytes of text, and turning one into a name currently takes seconds, which stalls whatever builds the expression. The resulting name must not change. Blanks still become underscores, and every character outside the allowed identifier set still becomes "~". It should simply be produced in time proportional to the text's length.

Today MakeIdentifierName makes two passes. The first is ReplaceInString, which swaps each blank for "_". The second is ReplaceAllNOTOfSet, which is given kNameSet as a QString. That helper probably searches the set string for every character of the text, so each unit costs a scan of about seventy characters. It also builds an intermediate copy first. On a text of tens of megabytes that comes to billions of comparisons. The fix is to do it in one pass. I fill a 128-entry bool table from the same literal once, as a function-local static. Then I allocate the result at the input's size with Qt::Uninitialized and write each unit directly. A blank becomes '_'. A unit below 128 that is marked in the table is kept. Anything else becomes '~'. Because each unit is replaced one for one, the length never changes, so preallocating is correct.

There are some edge cases. Non-ASCII units, including each half of a surrogate pair, become '~' one unit at a time. I believe that is what the old helper did, since it compared UTF-16 units, but I should check that. The blank test has to come before the table lookup, because the space is not in the set. The repeated '~' in the literal does no harm. A test should compare the output against the old two-step result for mixed input, blanks and non-ASCII characters. Separately, the function-name code has similar hot spots with huge names, namely upper-casing and the removal message, and they deserve the same treatment.